When the program is killed or crashes, the recovery snapshots from that run are hard to find at the next start, and the user is not told that unsaved work exists. At startup the user should be told about work left by earlier sessions and be able to open it from a menu. Old sessions should not pile up on disk.

Today FormCreate makes the recovery folder, starts the snapshot counter straight away, queues a second FitToLines call, and only then calls recovery_.ClaimFolder(). ClaimFolder is what lets the first instance clear temporary files that interrupted saves left behind. Nothing at startup looks at the snapshots earlier sessions left, so they sit unseen. I want to do the session work right after ClaimFolder, once this instance's claim on the folder is settled. First prune stale sessions, then announce unsaved work through showMessage_. Pruning first means the announcement only counts what is kept. A second instance running at the same time must not treat a live session as abandoned, so the pruning rule has to check that.

I am dropping the StartCounter call here. Starting the counter before the old sessions are sorted out could probably let this session's snapshots get mixed up with the ones being pruned or announced. I still need to check where the counter is started now; it is probably inside RecoveryStore. The form also gets VorigeSessiesClick and an mVorigeSessies action, and that action still has to be wired into the Herstel menu. A test should start with a leftover session that holds a snapshot and expect exactly one announcement. Empty or pruned sessions should give no message. A session owned by a running instance must survive the pruning.